Loading a plug-in by name goes wrong when the file name has dots: "QEL.nodes.so" is named "QEL", so the name cannot find the file again. Also, naming a plug-in that is already loaded from outside the search folders fails with "not found" instead of reporting it as already loaded.

Right now loadPluginByName always searches the disk first and fails if findPluginFile finds nothing. Only then does it derive a name with its own pluginNameOf and ask qelhost::pluginInfo whether that name is loaded. The batch side and the host's baseName each keep a copy of the naming rule, and both cut at the first dot. So "QEL.nodes.so" becomes "QEL". That name does not lead back to the file, and two libraries that share a prefix collide. I want one rule, owned by the host, that strips only the platform library suffix. The batch side, including unloadPlugin and the suffix used in the folder search, should use it instead of its own copies.

Before searching, I also check a bare name (one with no '/') against the plug-ins already loaded. The plug-in loaded under that name is the one meant, wherever its file came from, and a file found on the search path must not get in the way. A name with '/' is a path and still goes through the file search. A name written with ".so" ("foo.so") will not match a loaded name, so it falls through to the search and comes out as "foo". Tests should pin that "QEL.nodes" keeps its dots and round-trips. They should also pin that a plug-in loaded from an outside path, then asked for by name, reports alreadyLoaded, and that paths skip the shortcut.